The failure types and the helper that formats caught exceptions into text still live in the util area, yet they are basic building blocks that many programs and tools depend on. Every user should take them from the base layer, so that callers no longer reach into util for failure handling.

Right now this file includes util/Failure.h. It throws util::Failure with the "OptionError" tag when an option is a bare "-". In main it prints util::failureText(e) for any caught std::exception before closing Debug and returning -1. The failure header is moving to base, with namespace base, so this file has to follow. That means switching the include to base/Failure.h and changing both qualified names to base::. The message text, the "OptionError" tag and the -1 return do not change. I am not adding a util alias or a forwarding header. The point is that callers stop depending on util for this, and a shim would hide any caller that was missed.

The same edit is needed in every other place that includes the header. That covers the loggen tool's IOError throws, matchdump, dbdump, Zorlog, HighScores, the vardobf GameRecord and CareerRecord readers, the vardobf output classes and the vardo config reader. I should still search the project for any util::Failure, util::IOError or util::failureText left behind. The build system also probably needs to compile Failure into the base library. A test should check that a bare "-" still yields an OptionError failure whose formatted text is unchanged, and that main still prints it and returns -1.